When space-separated text is a single column of numbers under a plain title line, such as "Плотность воды" over 0 and 20, the title is wrongly taken as a header row. It should stay dropped, leaving just the two numeric rows.

In SplitSpaced, a dropped line becomes a header when its leading worded cells form a corner and the trailing number cells supply the rest of the row, checked as droppedFields.size() - label + 1 == width. For a one-column block, a line made only of words has label equal to droppedFields.size(), so the count comes out at 1, matches width, and the title is accepted as a header with a corner and no numbers. I plan to also require label < droppedFields.size(), so a header row needs at least one numeric cell. That keeps the existing rule for real headers and only rejects the all-words case.

CheckSpacedHeader has a related risk: a one-column block has no cells after the corner to judge. So I plan for it to return early when block[0] has fewer than 2 cells. The new test case belongs with the cases that must stay dropped. It should pin down two block rows and one dropped line.